The show command only knows the firmware it finds on its own, so there is no way to point it at a firmware description kept somewhere other than the data folder. The other commands that load an image are gaining this through `--firmware-file FILE`, and show should accept the same option. Firmware identity strings also need fixing. Built-in table identities are plain ASCII, but a described firmware's identity can contain Cyrillic letters. Those are stored in Windows-1251, and show currently prints them as raw bytes in both the text and the JSON output, which garbles them.

Right now ShowCommand::run reads only `--koi8` and `--json`, rejects any unknown option, and requires exactly one positional IMAGE. It then opens the fullflash through a CliSession and prints `d.id` from the FirmwareDescriptor unchanged. It does this once in the JSON "firmware" field and once on the "Firmware:" text line. The identity comes from the image and is spelled in Windows-1251. Table entries happen to be ASCII. A description loaded from the data folder or from a named file can contain Cyrillic letters, and those raw bytes get written into the JSON document and onto the terminal. nlohmann::json probably rejects them as invalid UTF-8 when dumping.

To fix the identity, I'll decode it once with `toUtf8(fromCp1251(d.id))` into a local `firmwareName` and use that in both output paths. That way the text and JSON outputs can't disagree, and a short comment will explain why the conversion is there. ApplyCommand uses the same conversion in its WAP error message, and FirmwareCommand uses it for described entries, so the three commands handle identities the same way.

For the option, I'll follow ApplyCommand. I read `--firmware-file` with `args.option`, add `args.missingValue()` to the usage check so a bare `--firmware-file` with no value is a usage error, and call `session.loadFirmware(firmwareFile)` before `openFullflash`. Any result other than ExitDone is returned as the exit code. I'm not duplicating the loader's validation, because CliSession is the right owner for the exit-code mapping: the exit-code text says that a description that is not valid maps to 3. Apply has to guard against an output path that matches the firmware file, but show writes nothing, so it needs no such check. The help text gains the option in the synopsis and gets its own descriptive line.

A test should check these cases:
- An image whose described identity contains Cyrillic prints that identity as UTF-8 in the text output and in `--json`.
- A table firmware's name comes out unchanged.
- `--firmware-file` with no value exits with a usage error.
- A `--firmware-file` pointing at an invalid description stops show before the image is opened, with the loader's exit code.
- A valid file makes an otherwise unknown image load.